The test VFS only counts how many rollback journals were opened, and the count never resets. Tests that assert a database stayed in WAL mode cannot tell which file got a journal, or limit the check to one step. Other databases opened in the same run can skew the count. Tests need to ask which files had journals opened since they last asked.

Today xOpen bumps faults().journalsOpened whenever SQLite opens something flagged SQLITE_OPEN_MAIN_JOURNAL. That is one atomic that only ever grows. A test can compare it before and after a step, but it cannot see whose journal it was. The store now runs its schema checks inside an explicit BEGIN/COMMIT read transaction and keeps an empty WAL out of recovery copies, so the tests want to confirm that this checking never falls back to a rollback journal on the save file. A bare count cannot separate that file from any other database the test touches.

I'm replacing the counter with a list of journal file names, kept behind a mutex because SQLite may open files from several threads. A free function, takeJournaledFiles, hands back the list and clears it in one step through std::exchange. That makes each call cover "since the last look" with no baseline to track. I only record when name is non-null, since temp files can have no name. The field leaves Faults, so any test that read journalsOpened still needs moving to the new call. A test should open a WAL save, run the check, and expect that no name mentioning the save file comes back.